The XLSX export of attendance periods does not print well. Sheets have no page orientation, paper size or fit-to-page setting. Headings do not repeat on later pages, and there are no page headers or footers. Long titles do not wrap. Exported workbooks should print cleanly on paper with readable titles and repeated headings, so users can hand out or file them without reformatting.

The library resolver loads libxlsxwriter at runtime through QLibrary. It fills XlsxFunctions only with the calls the export uses today: formats, column widths, freeze panes, cell writes and lxw_strerror. It resolves them all in one chain of VANTREL_RESOLVE. To set up printing I need more entry points. I need text wrap and font size on formats, row height, merged ranges for the title row, landscape, paper, fit-to-pages, repeat rows and columns, and header and footer. Each one gets a decltype member in the struct next to the existing ones, and I add it to the same chain. If the loaded library lacks any symbol, resolution then fails up front with the same error path, not later with a null call.

I keep lxw_strerror last so the order stays readable. The export code will then use these calls for per-sheet print setup and a merged, wrapped title row. Its sheet writers return lxw_error so those failures get reported. A test should check that resolution still succeeds against the bundled library. It should also check that a missing symbol makes ResolveXlsxFunctions return false with an error message.